When the airplane or helicopter data table is split over sheets or blocks, a section heading such as "Main dimensions" can end up alone at the bottom of one block, cut off from its rows. A block that starts partway through a section gives no hint of which section or thrust group its rows belong to. The table should know which rows head others: the sections, and inside the turning characteristics the symmetric and asymmetric thrust groups. The printed layout can then keep headings with their rows and repeat them as "continued".

The data table builders, BuildAirplaneDataTable and BuildHelicopterTable, fill a CVpeTable row by row. A section heading is just a bold merged cell on grey. Nothing records that a row heads the rows under it, so any code that splits the table into blocks sees every row as the same. It can leave a heading stranded at the foot of a block, and it cannot say what a continued block belongs to. The layout needs that structure given to it. Guessing it from styling would be fragile.

So I give the table a grouping level per row: level 1 for a section and level 2 for a group nested inside one. The builders mark the rows as they create them, using SetGroupHeading, and GroupLevel reads the level back, returning 0 for ordinary rows and for rows past the end. On the airplane side the sections are Classification, Main dimensions, Turning characteristics, Weights and Other. Within turning, "With symmetric thrust/no diff. braking" and "With asymmetric thrust/diff. braking" get level 2. The closing footnote about weights in pounds starts with '*' and is a plain row, because it heads nothing. It must not be marked even though it sits apart from the rest. The helicopter table has only Classification and Main dimensions.

The test selects the 777-300ER with the weight unit set to pounds so the footnote appears. It lists every row with a level above zero, together with its level and first-column text, and checks that list in order. It also checks that the last row starts with '*'. It then does the same for the H135's helicopter table. The splitting and the "continued" repeats are tested on the print-table side.